Today a picture's caption can only be worked out by reading the picture's metadata again from a file. Callers that have already read the metadata's caption candidates have to read the file a second time just to get the caption. Those callers need to get the same caption, with the sidecar text file still taking priority, from the candidates they already hold.

Right now captionOf reads the picture's sidecar text file through readTextFile and sidecarPathOf. If the first paragraph is not empty, that paragraph is the caption. Otherwise it calls pictureMetadataOf on readFrom and passes the captions to chooseCaption. The tree-level readFacts pass and the checker that now uses per-picture verdicts probably read metadata once and keep the candidates. For them the metadata read here is repeated work on the file system.

I'll pull the sidecar step into a helper in an anonymous namespace that returns an optional string. I'll add a captionOf overload that takes CaptionCandidates, and keep the path-based overload so existing callers stay as they are. That is better than making every caller read metadata itself. Both overloads then share the sidecar rule, so they can't drift apart. The helper returns a non-const string so the caller can move it out. The header needs the new declaration. Tests should pin down that a non-empty sidecar still beats the candidates, that an empty or blank sidecar falls through to chooseCaption, and that both overloads agree for the same picture.